The UI and skin sources are formatted unevenly. Some lines run past the column limit, some short function bodies are squeezed onto one line, and some if/else chains put both branches on one line. Bring this file and its neighbours in line with the project's formatting style. Behaviour should not change. Consistent layout keeps future diffs small and makes the code easier to read.

In this file the destructor and itemNames() put their whole bodies on the same line as the signature. In loadFromData, the xml::Parse call and the std::function declaration of the recursive fill lambda both run past the column limit the rest of the code seems to follow. The other files touched alongside show the same problems, such as one-line if/else chains in Skin::load and CMsgCheckBoxWnd::onConfirm and overlong ShowMessage/ShowChoice signatures. This is a formatter-style pass rather than a logic fix. I take the style to be: wrap at roughly 100 columns, continuation indents aligned to the open parenthesis or indented by a fixed step, and no single-line function bodies.

I am not renaming anything, restructuring fill, or touching the error logging, because that would mix real edits into a pure reformat and make review harder. The only risk is an accidental token change while rewrapping, so I keep every expression identical and only move whitespace. There is nothing new to test. The existing tests, including the skin archive tests whose assertions are also being rewrapped, should build and pass unchanged. Whether a formatter config enforces this going forward still needs a look.